Several source files in the generator have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments on struct members are padded out to a far column. The examples are in the arm field arithmetic, the planning fault messages, the options file writer, the rate report text and the command-line option gathering. Because of this, every run of the formatter shows noise, and real edits become hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The code as it stands compiles and behaves correctly. The trouble is only layout. In armField, the enum arithmetic for the neutron case and the arm case is broken at points the formatter would not pick. In planningFieldFault, the ternary on run.time is split across three lines where the formatter keeps the condition and the empty-string branch on one line. In planningFault, the message for "has a spectrometer ... or a detector, not both", the raster-needs-size fault, and the loop from RunField::targetLength to RunField::rasterSize are all wrapped by hand. In optionsFileText, the bare flag starts on a line of its own after the equals sign. The others follow the same pattern: the struct comments in GeneratorRun, the classicRateFields table, and armText and reportText in the rate report.

The cause is probably that these lines were edited without rerunning the formatter afterwards, or by hand against a slightly different column habit. Most of the lines that change sit near the line-length limit, so a small edit shifts where the breaks should fall. The right fix is to run the project's formatter on the affected files and accept what it produces. Rewrapping by eye would only repeat the same drift. I also don't want to rename anything or split expressions into temporaries to make them shorter. That would mix a behavioural-looking edit into what should be a whitespace-only change, and reviewers could no longer trust it at a glance.

The edge cases are about meaning, not layout. A reflow must not move an operator across a ternary boundary. In armText, the `s.side == BeamSide::left ? " left" : " right"` part must stay inside its parentheses. In reportText, the whole concatenated string must stay on the true branch of `c.physical ?`, with "no physical final state on the central rays" still alone on the false branch. In gatherOptions, the nested ternary that picks "true"/"false" for weighted and poisson only shifts its last branch by one column. The setAside lambda's grouping of `eventsHere && (...)` stays as it is. The plannedEvents message still builds "drawn as a Poisson number (seed N, stream 3): ". Because the formatter only touches whitespace, the token stream stays the same, and that is the invariant I care about.

Nothing else needs a code change. It is worth a quick check that no other files in the tree still disagree with the formatter, so one pass covers them all. If CI has a format check, it should now pass on these files.

For testing, the existing suite should pass unchanged, since behaviour is untouched. The useful checks are two. First, running the formatter again must produce no further edits. Second, a diff that ignores whitespace must come out empty. Beyond that, the fault message texts and the options-file output, such as `name = "value"` against bare values for weighted, events, seed, envelope-trials and poisson, are already the kind of strings tests should pin, and they must not move.